While the group-SMS window is sending, it ignores all input, both during a gateway call and during the pause between batches. The user cannot stop a long send. When the network fails partway, there is no reliable way to tell which numbers surely went, which may have reached the gateway, and which were never sent. I want the window to stay responsive and offer a way to stop between batches. After a network failure it should stop sending, keep only the surely unsent numbers for another try, and report how many numbers went, how many are in doubt and how many are left.

Today `SoapSmsGateway::call` posts the request and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`, so the window paints but takes no clicks. `refuse()` is const and checks the endpoint, the URL rule and `busy_`, in that order, then the serial. Every failure at the network layer collapses into `code::NetworkFault`. The window therefore gets no signal about whether any bytes reached the gateway. A connection that was refused and a reply that timed out look the same, even though in the first case the whole batch can safely be retried and in the second it cannot.

I will let the wait take input, and the window's pause helper needs the same treatment. Once input flows, a second gateway call can start while the first is still waiting. So `busy_` has to be the very first check in `refuse()`, returning `code::TooFrequent` before anything else is touched. I am adding an `arrived_` flag that records whether a request may have left the machine, and `refuse()` resets it for each new operation. The reset must come after the busy check, so that a refused re-entrant call cannot clear the state of the call that is still waiting. This also means `refuse()` stops being const. In `call()` I set `arrived_` just before `post`. Refusals caught before posting (empty endpoint, rejected URL, empty serial) leave it false.

Some network errors are certain to happen before anything is sent: connection refused, host not found, SSL handshake failed, and the proxy refused, not-found and authentication errors. For these I restore the value `arrived_` had before the call, rather than forcing it to false, so an earlier call in the same operation that did reach the gateway is not forgotten. A timeout and every other network-layer error leave it true, which puts those numbers in doubt. That is the cautious reading.

On the window side, controls need to be locked while busy, a stop button has to appear, and closing must be refused mid-send. After a failure the number list should keep only the numbers not yet sent. Tests should pin three cases. A silent server puts the first batch in doubt and the rest unsent. A success followed by silence counts one batch sent, one in doubt and the rest unsent. A refused port sends nothing and keeps the whole list. These tests need a short timeout option on the test gateway.